Restores can only roll the transaction logs forward either up to the minute or as a point-in-time restore. Admins need to stop the roll-forward at a chosen moment, for example just before a bad change. The restore's event entry must also name that mode and the chosen time, not "UP TO THE MINUTE".

Right now EventStrings builds the first insertion string of every restore event from job.pointInTime alone. It reads "POINT IN TIME" when pointInTime is nonzero and "UP TO THE MINUTE" otherwise, followed by the snapshot name and the server name. The job is getting an optional recoverUntil time (a UTC FILETIME), and the recovery code will then roll forward only to that moment. If EventStrings stays as it is, the event log will report such a run as up to the minute. That is wrong and misleading to whoever reads the log later.

I'll compute the mode string first and then let recoverUntil override it with "RECOVERY TO " plus the time. The time comes from platform::LocalTimeText, which is why platform/system.h has to be included. Letting recoverUntil override pointInTime is acceptable because CheckRecoveryTime refuses jobs that ask for both. The snapshot and server strings keep their positions. A test should check that the restore-done event carries "RECOVERY TO 2003-04-07 10:00:00" when TZ is UTC.